The main window's play-list panel is laid out for a single cross size. A build whose edition has a different cross cannot get the thumbnails' scale and places, number of visible rows, or window size it needs. The panel should take its shape from the edition: the right number of rows, thumbnails scaled and placed per row, and the window grown to fit. Code that walks the rows must then find exactly the thumbnails that exist.

Today the form's displays only learn the edition's cross in the constructor. The thumbnails keep the scale and places the form gives them, and callers such as AnimateThumbnails and RefreshPlayListPanel reach thumbnail r through Tagged<TdispCrossimage>(1 + r). I want the constructor to run an ApplyPanelShape step after Configure and before CompleteForm. It sets each visible thumbnail's cross, scale and top from PanelShape, moves each row button beside its thumbnail, and deletes the thumbnails past VisiblePlayRows, clamped to between 1 and the form's thumbnails.

Once those extra widgets are gone, lookups by tag are the wrong way to reach a row. So I add Thumbnail(row), which returns nullptr past the edition's rows, and switch the callers to it. I record the panel's extra size in panelGrowth_, a QSize, so the window can grow by it. Widgets right of the panel then move right and those below it move down.

Tests should check that Thumbnail returns nullptr at and beyond the visible row count. They should also check that panelGrowth_ is zero for the form's own shape.